Saving a file with ReplaceFile is not crash-safe when the file belongs to another user or the file system refuses a rename over an existing file. In those cases the bytes are written over the file in place, so a kill or a power cut can leave a mix of the new text and the old text's tail. Settings and threshold files could then be read back corrupted. The wanted outcome is that a reader still finds either the old bytes or the new ones, whole.

Today ReplaceFile writes "<name>.~<pid>" and renames it over the file. When that new file cannot keep the owner, or cannot take the old name, it falls back to WriteAll on the file itself. WriteAll pwrites the new bytes and then truncates, so the file is torn at two points. A kill partway through the write leaves a mix of new and old bytes. A kill after a shorter write but before the truncate leaves the old tail after the new text.

Those two fallbacks still have a writable folder, so I stage the bytes there instead. I write a sidecar "<name>.~new" holding the bytes followed by a seal (the "\n#~sealed " mark plus the length and FNV-1a hash in hex), fsync it, write over the file, then remove the sidecar. ReadReplacedFile prefers a sidecar whose seal is whole and matches, so a crash at any step yields old or new bytes. ReadTextFile has to read through it.

Only when the folder takes no new file at all do I still write in place. There I make it one write padded to the old size with line ends, using the UTF-16 forms when a byte order mark says so. A cut before the truncate then shows blank lines, not the old tail, and the returned note still says the write was in place.

ReplaceFileStepHook fires after each step that changes the disk. A test can kill at every step and check that the reader gets old or new bytes. It should also check that a cut-short or mismatched sidecar is ignored, and that the padding is right for UTF-16 text.